The main window still does the work of taking a movie out, meaning the snapshot, printing the current image and saving. It reaches into the movie player and keeps its own snapshot-name counter. That logic should live outside the window, so it can be tested without widgets, and the window should only pass the commands on.

Today the window carries a static snapshot counter, commented as one value for the whole run and one step per snapshot dialog shown. It also exposes the movie player through Player() and a player pointer in its Parts. The snapshot, print and save handlers probably use these directly. The playlist commands are being moved out of the window in the same way, into a handler with ports for the playlist, files and prompts. I'll give snapshot, print and save the same treatment. The handler gets the engine, playlist, file dialogs, printer and prompt as ports, and the assembly builds and owns it.

The window's message table still routes to OnSnapshot, OnPrintImage and OnFileSave. Those become one-line forwarders instead of being removed. The counter moves with the logic and must keep its meaning: one step per snapshot dialog shown, kept across the run. The player pointer leaves Parts, so anything still calling Player() needs a look. The assembly has to reset the new handler before the window in its destructor, as it does for playback.

A test should use fake ports to check three things:
- The proposed snapshot names count up once for each dialog shown.
- Print and save act on the current image.